Several decoder tests compare pictures only partly. One checks just the red and blue channels of a 20 × 15 draw, another checks only channel 0 along row 7 of a half-scale bitmap, and a fuzzer regression test only checks that grey samples repeat across channels. A wrong green channel or a bad row can pass unnoticed, and a real mismatch floods the log with one failure per pixel. These tests should compare whole pictures exactly, with one clear failure.

In the Graphic tests, DrawingDecodesAtTheSmallestScaleCoveringTheRectangle loops over all 20 × 15 pixels of the surface. It compares bits 16–23 with channel 0 and the low byte with channel 2 of the eighth-scale decode, so channel 1 is never checked. TBitmapReceivesTheDecodedPictureAtTheGraphicsScale checks only the low byte on row 7 against channel 0 of the half-scale decode. I want to read the bitmap back into an RGB image and compare its whole Pixels vector with OwnDecode's, in one EXPECT_EQ. This probably goes through a readback helper that yields the same layout OwnDecode produces, which I need to confirm. It assumes the test file decodes to three components. A grey file would need AsRgb on the reference. The width and height checks become ASSERT_EQ, so a wrong size stops the test before the vector comparison runs.

The codec fuzzer test gets the same treatment. It currently checks the stored colour space, the component count, and that the three samples of each pixel are equal. It could instead require that the hinted decode equals a decode forced to jcGray, widened to RGB. That needs AsRgb, which lives as a local helper in one test file. I move it into the shared jpegtest helpers and declare it in their header so both files use one copy. The TMemoryStream that the fuzzer block declared is still needed later for the forced-YCbCr part, so it moves down to where that part starts.